The Stretch dialog has two problems. The first time it opens, with no saved position, it lands at the top-left corner of the screen and covers the main window's menus. It should open over the middle of the main window instead. A position the user has saved must still be honoured.

The Min and Max sliders also react to keys and the mouse wheel the opposite way to a classic trackbar, which is what users of this dialog expect. Up, Left and wheel-forward should step the value down one line. Page Up should step it down a page. One wheel notch should be one line, and Shift with a notch should be one page.

At the moment `RestorePosition` reads "Stretch Left" and "Stretch Top" with a default of 0. A dialog that has never been placed therefore goes to (0, 0), over the menus at the screen's corner. I can't test for 0 to mean "unset", because (0, 0) is a perfectly good place to have left the dialog. Instead I'll read both keys with a sentinel default of `INT32_MIN`, which no real saved coordinate will be. If either key comes back as the sentinel, I'll centre the dialog and return early. That skips the existing pull-back-onto-screen logic, which is only there for saved positions on screens that are gone.

Centring goes in a small `CentreOverMainWindow` helper that takes `m_pMainFrame`. It centres on the main window's frame geometry when the main window exists and is visible. Otherwise it falls back to the primary screen's available geometry, and to an empty rect if there is no screen at all. Before the dialog is first shown, its frame geometry may not include decorations yet, or may even be smaller than the widget itself. So I'll take the frame size expanded to `size()`, centre that rect, and move to its top-left. I have to make sure `QScreen` and `QGuiApplication` are available in this file; the header needs a declaration for the helper.

For the sliders, `MakeSlider` currently builds a plain horizontal `QSlider` with range 0 to `kSliderMax`, ticks on both sides every 100, single step 100 and strong focus. Plain `QSlider` treats Up, Page Up and wheel-forward as increases. I'll replace the helper with a `CStretchSlider` class in its own header. It will carry that setup and remap keys and the wheel: Left, Up and wheel-forward step one line down, Right and Down step one line up, Page Up and Page Down step a page. A full 120-unit notch is one line, Shift turns a notch into a page, and a half notch does nothing by itself.

The class should probably emit the same `triggerAction` paths, so the existing slider handling in the dialog keeps working. That includes stopping at zero and the step change once Max has been used; I still need to check how the dialog's slots are wired. `m_sliderMin` and `m_sliderMax` may need their declared type adjusted, or they can stay `QSlider*`.

Tests should pin down three things. A dialog with no saved keys opens centred over the visible main window. A saved position, including (0, 0), is still restored. And a data-driven set of key and wheel rows checks the resulting Min value, covering the half-notch and Shift cases.